Two different request structs share the name SubjectRef: this one drops the project's bracketed grade, while the marking requests' one keeps the project as sent. The shared name invites mix-ups, and probably an outright clash if both headers meet. This struct needs a distinct name that says it holds the bare project.

Today decodeSubjectRef reads fields 2 and 3 (or from `first`) and returns a BodyResult<SubjectRef>. The project in it is passed through bareProjectName, the trimmed value is kept as projectAsSent for the template reply, and the subject is trimmed. The marking code has its own SubjectRef that keeps the project unchanged. I rename this struct, not the marking one, because dropping the grade is what sets it apart, so BareSubjectRef says that. A comment pointing to the other struct explains the pairing. The defaulted operator== moves over with the new name. The fields and decodeSubjectRef's name stay as they are, so field access at call sites does not change.

Every user of the type needs the new name. That includes the decoder's definition and its local Result alias, groupsOf and decide in the optional-group repair, and projectWith, saveTemplate and the local copy in announceTemplateSave on the template side. Behaviour should not change. A decode test should still show that a graded project comes back bare while projectAsSent keeps the original text, and that a short field list is refused with "project and subject missing".